The check-in window and the guest folio window each carry their own copy of the same small helpers: one that puts a caption and its field into a grid row, and one that reads a line edit's text. The guest-box form settings are also spelled out field by field in each window, even where they only repeat the registration layout. Every new window copies this again, and the copies can drift apart in how captions are tied to their fields. I want these shared so each window states only what is its own, with no change to what the user sees.

Today the check-in window builds its "Room and Stay" grid with a local lambda, `line`, which calls `makeCaption` for the label and puts the field in column 1. The folio window has its own file-level `addRow`. That version makes a QLabel under the field's parent, places the field with an optional span, and links the two with `labelControl`. The guest-box placement code has a third variant, `addCaptioned`, which takes a `Place`. The check-in file also defines a local `text(const QLineEdit*)` that returns the box's text as a std::string. Three ways of doing one job is the cause of the problem. Once they can differ in how the caption is made and linked to its control, accessibility names can quietly diverge between windows.

I'll put one `addCaptioned(grid, row, column, caption, control, span)` in the shared widget helpers. It builds the caption with `makeCaption(grid->parentWidget(), caption, control)` and puts the control at column + 1 with the given span. `span` needs a default of 1 in the header so the check-in rows stay short. The folio "Pay Code" row passes 4 explicitly. I'm choosing the `makeCaption` path over `addRow`'s QLabel-plus-`labelControl` because `makeCaption` is already what both check-in and guest placement use. I still need to confirm that `makeCaption` gives the same buddy and accessible link that `labelControl` did, so the folio captions don't lose anything. There is one subtle point: the parent now comes from the grid's widget, not the field's parent. In both windows the grid is built on the frame the fields live in (stayFrame, stayBox), so that should be the same widget, but I'll check. `textOf` goes into the same helpers file next to `fillList` and `shownText`, and the header needs to declare it. I also need QGridLayout included there.

The guest placement's `Place`-taking `addCaptioned` would clash in spirit with the new one, so I'll turn that call site into the shared function using place.row, place.column and place.span. Its inline caption array can become a constant `kCaptions` with a null slot at the driver's licence index. That slot still takes `form.driversLicenseCaption`. The placement loop must handle the null at index 10, or it will pass nullptr to a QString.

For the form struct, I'll give `GuestBoxesForm` default member initializers matching a registration: not read-only, field widths on, "Guest" and "Credit Card Information" captions, "Drivers Lic. #", Registration grid, Stacked cards, and `ForTyping` widths. Check-in then states only names, lists and `NarrowCounts`. The folio keeps its real differences: fieldWidths false, empty guest caption, Folio grid, OneLine cards and Grid widths. Designated initializers still work with an aggregate that has defaults, since the remaining ones stay in declaration order. I'll check other windows that fill the struct so none of them relied on a field having to be given.

A test should pin down the visible behaviour. Each stay caption should sit at the expected row and column with its control beside it, and "Pay Code" in the folio should span 4 columns. Captions should stay associated with their controls for accessibility. The `registration()` result should carry rate, days, departure, pet fee and stay total exactly as typed. A form built with only the check-in fields should end up with the registration defaults.